The test support for DICOM peers can start storescp and a worklist server, but it cannot start a print server. That means nothing tests the program's DICOM print against a real peer. I want tests to be able to start DCMTK's dcmprscp as a printer that stores each film it prints, so the test can then inspect what arrived. I also want every test to have a shared way to list the SOP Instance UIDs in a received folder.

Right now `PeerProcess::start` takes a fixed argument list and appends the free port it picked. It retries up to five times because another process can grab the port between our check and the peer's bind. dcmprscp does not work this way. It reads its port from the printer's entry in a configuration file, so passing the port as an argument does nothing.

I'll add an overload of `start` that takes a function from port to arguments. The existing signature becomes a thin wrapper that appends the port, so the retry loop stays in one place. `startDcmprscp` will then write the config, with the port from each attempt, into the given folder. That config holds the PRINTSCP AE title, the database directory, the display formats, the film sizes and the magnifications, and the header comment needs to list the same values. The lambda can't report an error, so if the folder or the config can't be written it returns a bogus option. The peer then fails to start or fail to listen, and the caller gets an error instead of a peer that hangs.

The `receivedUids` helper that sorts UIDs now lives in the list-send test fixture. I'll move it here so print tests can reuse it, and update the fixture's calls to pass `received()`. A test should show that a film printed to PRINTSCP ends up as stored objects in folder/database.